Every text our JSON lines carry is mangled as soon as it holds anything beyond ASCII. A UTF-8 "é" from a device or port name comes out as two Latin-1 characters, so readers see garbage. Stray bytes that are not UTF-8 should still give a valid line, each marked as a replacement character. C1 controls such as 0x9B have to stay escaped, because a terminal acts on them. Numbers break too: under a decimal-comma locale, which window mode uses, "2.25" is written or read wrongly, and the largest double must come out whole.

Today JsonQuoted treats the string as bytes. Quote, backslash and the usual line breaks get short escapes, bytes below 0x20 and 0x7F get \u00XX, and every byte above 0x7E also becomes \u00XX, as if it were Latin-1. The line is always valid JSON that way, but a UTF-8 "é" (C3 A9) reads back as two code points. The current test only passes because it undoes this with a hand-rolled two-byte decoder before comparing against the raw bytes. That test is checking the wrong promise. What a reader should get is the text.

Two simpler options come to mind, and neither works. Passing bytes above 0x7E through raw is the first. nlohmann refuses invalid UTF-8, and device strings or Latin-1 file names can be anything, so one bad byte would lose the whole line. Keeping \u00XX is the second, and that is the bug itself. So I decode UTF-8 strictly. A well-formed sequence is copied as it is. A byte that does not start one, or a sequence that is cut short, overlong, a surrogate half or above U+10FFFF, costs one \ufffd per byte, and the next byte starts over. That means "\xC3A" keeps its A, E2 82 gives two replacements, C0 AF two, ED A0 80 three and F4 90 80 80 four. Counting per byte is simpler than grouping a maximal bad run, and it shows how many bytes were lost. Valid code points in U+0080 to U+009F are C1 controls, and 0x9B alone works as a CSI, so they stay escaped as \u0080 to \u009f. U+00A0 and above pass through. ESC (0x1B) and 0x7F keep their \u escapes.

The cases to pin down are plain UTF-8 up to four bytes, the C1 escape next to a raw NBSP, and one case for each kind of malformed input. Each case gets its expected quoted form and its expected read-back text. The test should check that nlohmann and our own ParseJson read the same text, since the gang parent reads worker lines with ParseJson.

Numbers are the other half. Window mode runs under the user's locale, so printf-style formatting in Real would probably write "2,250", and strtod in the reader reads "2.5" as 2. In the reader I switch Number to std::from_chars, which ignores the locale. I keep the grammar walk in front of it, because from_chars would still take "inf", "nan" or "1.". I accept the number only when the error code is clean, the parse stops exactly at pos_, and the result is finite, so out-of-range literals are still refused. The cstdlib include goes, and charconv comes in. The writer needs the same locale independence. Real should also write ±DBL_MAX in full and parse back equal, which a fixed-size buffer for fixed notation probably cuts off today.

The locale test switches the thread locale with newlocale and uselocale, trying a few common comma locales. It skips with a hint when none is installed and restores the old locale in a destructor, so a failed assertion cannot leak the locale. It first asserts that localeconv really reports ",". Then it checks the exact line with three decimals, reads it back, and checks a second line such as elapsed_s.

Outside the JSON code, texts that reach a terminal need the same care. Today the device attribute reader and the option-error message each replace control bytes with '?' inline, and neither touches C1. I plan one shared terminal-safe helper for both of them and for the gang parent's output of worker texts. Tests will cover ESC, BEL and CSI in worker lines and stderr, and in a device's info text under --identify.